The network settings are forgotten every time the game starts. Whatever role (server or client), address and port a player chose in the last session, the game always comes back as a client with no address and the standard port, so they have to be typed in again before every network game. The game should remember the role, the address and the port between runs, like board size and the 3D hex option already are. It must still never start a network game by itself. A damaged or hand-edited settings entry should quietly fall back to a sensible default.

Right now `SettingsToSave` writes the board width, height and the 3D hex flag but nothing about the network. `LoadSettings` resets `NetworkPlay` to 0 and `NetworkClient` to 1 and reads nothing for either. `TForm1::FormCreate` forces `NetworkClient` back to 1 after the load as well. So the role is hard-wired twice and the address and port are never stored at all. To persist them I have to save and read three new entries and drop the override in `FormCreate`, or the loaded role would be overwritten. The `NetworkPlay = 0` line there stays, because a network game must not begin on its own. For the same reason `NetworkPlay` itself is not saved.

I store the role as an on/off entry, "SitServer", through the existing `BoolToSetting` and `SettingToBool` helpers, so it reads like the other flags. Its default is "0", meaning client, which matches today's behaviour. Any `NetworkClient` value other than 1 is saved as server. The address goes in as text, trimmed on load and cut to 255 characters on both save and load. That limit is far beyond any host name and stops an edited file from feeding in something huge. Before the try block I clear the address and set the default port, next to the existing resets. If reading throws, the state then holds defaults and not leftovers.

For the port I don't want to rely on a bare `toInt`. It would accept forms such as a sign, and its failure value of 0 is not a usable port. I write a small `PortFromSetting` instead. It rejects empty text and anything over five characters, rejects any non-digit, and then accepts only values from 1 to 65535. Everything else falls back to the default port of 41095, quietly, the way a flag that isn't "1" simply means off. Leading zeros such as "00080" still parse as 80, which is harmless.

A test should do a save/load round trip of role, address and port, and check the defaults when nothing is stored: client, empty address, port 41095. It should cover the port edge cases: "0", "65535", "65536", "123456", "-1", "+80", " 80" and "abc". It should check trimming and truncation of an over-long address, that "SitServer" = "1" gives `NetworkClient` 0, and that `NetworkPlay` is still 0 after loading. Any other code that sets `NetworkClient` at startup probably needs a look too.